Loading a palette and loading a key-point curve each carry their own copy of the same logic for reading an int32 count followed by that many packed records. Both copies cap the count by what the file actually holds. The duplication should go, so that both loaders share one reader behaviour and cannot drift apart.

Right now loadPalette and loadCurve both read an int32 count. They treat a negative count as zero. They clamp the count to remaining() divided by the record size, allocate a vector of that many elements, and read the bytes into it. That gives the same guarantee in two places: never allocate more than the file can hold, and return whatever whole records are present. If one copy gets fixed or tightened later, the other probably won't. A missing count also stays at zero, because readValue's failure is ignored.

I'll move this into FileReader as a template over the record type, readCountedRecords. It works on remaining_ directly, and the header needs algorithm and vector. I'm putting it on the reader rather than in a free helper because the reader already owns the remaining-bytes bookkeeping. Both loaders then become a single assignment and still return true. A test should cover a negative count, a truncated file with a partial trailing record, a missing count, and a huge count against a tiny file. In every case the result should be only the whole records present, with no oversized allocation.